The shear-key sheets print the sums in their resistance formulas (v₂＋v₃, q₁＋q₂, and the v₂ term of H_T) with a fixed plus sign. When a term is negative the output reads "＋-x", which looks wrong in a design report. Negative terms should print as subtraction, and the written arithmetic must still give the printed result.

The inclined-base case in one printing file already handles this. A file-local SumTerm/TermOf pair turns a value and a subtracted flag into an operator and a magnitude. A null value keeps its operator and itself, so the dashes still print. The shear-key formulas in that file and in the key-check file still hard-code "＋" or "+" before Q3 or Q2 and pass the raw value. I could copy TermOf into the key-check file, but that makes two copies. So I declare it once in the shared print header as PrnSumTerm/PrnTermOf, next to PrnSign, whose result it reuses.

The key-check formulas use ASCII "+" in places, so I add a wide flag that picks ＋/－ or +/-. It defaults to wide so existing calls stay the same. Each template's fixed operator becomes "@", and the operator and magnitude are passed in its place. A test should print a case with negative Q2/Q3 and check for "－x" and the absence of "＋-", and check that a null value still prints with its operator.